The application core is meant to sit below the windows, yet its enable-menu step and its reopen event reach straight into the main window and its tab panel. That ties the core to the window layer. The core should no longer depend on window code, and the behaviour should stay the same. The page on show in a front main window should still disable its menu item, and reopen should still bring the main window back.

Today Event_EnableMenuItems checks whether the front window (tk::WindowAt(0)) is a MainWindow and, if so, reads MainTabs()->Value() to find the page item to disable. Event_HandleAppleEvent, on "rapp", shows instance::MainWindow() unless it is visible. Both need the mainwindow and TabPanel headers in the core. The nine menu handlers are already compiled in the program layer for the same reason. So I declare a small abstract interface in the core header and keep a unique_ptr to it on orbivox. The program layer supplies the implementation, which holds the old logic verbatim, and registers it from bindMenuHandlers in Startup. That file moves to program/ and now includes TabPanel.h itself.

I prefer this to moving the two events wholesale. The core keeps its own enable loop and its event dispatch, and only the two window questions cross layers. Until an access object is set, the enable step treats pageOnShow as -1, so all four page items are enabled, and "rapp" does nothing. A test should check three things: the page shown in a front main window is disabled, no page is disabled when another window is in front or none is set, and reopen shows a hidden window.